Several installer test files each carry their own copy of a helper that lists a directory's entries, and they repeat the same check for whether veskp8-setup was built. The copies can drift apart. I want one shared definition of each in the common test header, used by every test.

Right now one test file defines Names and another defines Entries. Both open a directory with opendir, skip "." and "..", return the names in readdir order, and return an empty list when the directory cannot be opened. The QuietRun and RepeatedRun fixtures each do the same thing in SetUp: they call BuiltProgram("veskp8-setup") twice, check that the path is non-empty, stat it, and skip the test otherwise. I'll put a DirectoryNames function and an InstallerBuilt predicate into the shared header next to RunProgram. Defining them inline there fits how that header already works. InstallerBuilt calls BuiltProgram only once and keeps the same empty-path check. The header then needs dirent.h and sys/stat.h.

Every caller switches to the new names. That covers ExpectTmpEmpty, the tmpfs space tests, the stop-signal test, and the kill-point checks. The local copies go away. Those files may still include dirent.h or sys/stat.h for other reasons, and I'll check that before touching their includes. Behaviour must stay identical. In particular, an unreadable directory must still produce an empty list, because several expectations compare against an empty vector. The existing tests already cover all of this. Running them, and seeing that they still skip when the installer is not built, is the verification.